Saving the company information on the settings page writes every grid row and overwrites whatever another workstation changed meanwhile. The save should notice rows changed elsewhere and ask whether to read them again. After a save, or after choosing to read again, the grid should show the rows as they are now stored, including other workstations' changes.

Today saveCompanyInfo on the page collects every numbered cell, hands the values to the sheet, and on success only disables the save button. The grid keeps showing what the user typed, and the sheet merges those values into companyInfo_. Any change from another workstation is not seen. The sheet now detects conflicting rows and reports one of three results: Saved, NotSaved or ReadAgain. In both Saved and ReadAgain, companyInfo_ has been read back from the store, so the grid must be refilled from it.

I'll pull the cell-filling loop out of pageShown into showCompanyInfo, which ends by disabling the save button, and call it from pageShown (after sheet_->load()) and after any save that is not NotSaved. I reuse that loop rather than patching single cells, because a read-again can change rows the user never touched. On NotSaved the grid keeps the user's edits and the button stays enabled, so the edits are not lost. A test should pin this down: after a conflict the user answers to read again, and the grid shows the stored values with the button disabled. When the user declines, the edits stay.